The roll-call windows (the assemblies window and the attendance window) each build the same pieces by hand: the caption above the units grid, the read-only grids that select one whole row at a time, and the palette tinting of controls. The copies have already begun to differ, for example in how the caption's font is chosen. The "no choice" entry of the nominative vote is also typed out as a literal. Each piece should be built once in the common window base, so the windows look and behave alike and the next change lands everywhere.

FrmAstanze builds its left column by creating a QLabel named MyGrigliaCaption. The label takes the context's grid caption, is centred, and gets its font from carattere(font(), font().pointSizeF()). It then calls the base creaGriglia. Further down it makes two more QTableViews, MyGriglianew on the agenda tab and MyGriglia2 on the search tab, with the same four settings the base uses for MyGriglia: whole-row selection, single selection, no edit triggers and a stretched last section. Its local tinta helper copies the widget palette, sets one role through VbColor and writes it back, which is the same job FinestraAppello::colora already does. Adunata repeats the caption block, but with its own grassetto font. The caption and the grid settings are one design kept in several places, and they have already diverged.

I will give FinestraAppello a static grigliaSolaLettura(genitore, nome) that returns a configured read-only grid, and make creaGriglia call it. FrmAstanze will use it for MyGriglianew and MyGriglia2, so every grid in the family is set up the same way. The object names stay as they are, because other code may look the grids up by name. I make it static and have it return the pointer instead of storing it, because the extra grids belong to FrmAstanze's own members, not the base's m_griglia.

For the caption I add creaDidascaliaGriglia, which returns the label so the caller can place it. The label uses the window font in bold. Nothing reads m_didascaliaGriglia after construction, as far as I can tell, so the member can leave the base class. I need to grep to confirm that no caption text is refreshed later through that pointer. The font is the one behaviour that may move. FrmAstanze used carattere at the window's point size, and I still need to check that carattere yields a bold font of that size and nothing more, such as a different family. If it does, the caption looks the same as before. If not, the assemblies window's caption changes slightly, and I accept that for the sake of matching Adunata.

tinta keeps its extra step of turning on auto-fill for the Window and Button roles, but delegates the palette work to colora. That lets the VbColor include go from this file. The combo's first entry comes from VotazioneNominativa::nessunaScelta() instead of the literal " Nessuna Scelta", so the text the vote logic compares against and the text shown to the user cannot drift apart. That needs the VotazioneNominativa header. m_command7 is only ever hidden, so I hide the button where it is created and drop the member. I still have to check that no handler uses it.

In the same pass the base gains shared helpers that other FrmAstanze code relies on: the NessunDatabase error, informa for the information box, riempiElenco, caricamentoFinito and mostraPrimo. Command10_Click then uses salvaCondominoCorrente and the bare Domanda type. The file-local NessunDatabase goes so that it does not shadow the base's.

A test should build both windows and confirm several things. The grids named MyGriglia, MyGriglianew and MyGriglia2 must exist, use SelectRows and SingleSelection, and have no edit triggers. The MyGrigliaCaption label must be bold and centred and carry the context's caption. Combo4's first item must equal nessunaScelta(). The tinted buttons must still fill their background with the expected colour.